The number stepper on the settings pages looks like two things: a separate label with the value text, such as "7 days", and beside it a narrow arrows-only spin box whose own field is hidden. Users see a sliver of arrows detached from the number they change. The stepper should be one ordinary-looking control. Its field should show the caller's value text, right-aligned in monospaced digits and wide enough not to jump as the text changes. The field is not typed in. The arrows, the Up/Down keys, and the wheel while focused still step within the bounds.

Right now `StepperArrows` is a QSpinBox whose line edit is hidden and read-only. Its `sizeHint` shrinks it to roughly the up button's width plus the frame, so only the arrows show. `SettingsNumberStepper` puts a separate `QLabel` (`valueText_`, object name "stepperValue") beside it to carry the formatted text. The value and the thing you press sit in two widgets, and the monospaced font, the right alignment and the 96 px minimum all belong to the label. I want the spin box's own field to carry the text. That gives one control with one focus frame, and its accessible name still describes what is shown.

I'll rename the class to `StepperControl` so the name fits its new role, and give it `setValueText`/`valueText`. `textFromValue` returns the stored text, so the spin box's own redraws show the caller's string. Because the field is read-only and never parsed, `valueFromText` returns the current `value()` and `validate` accepts anything. Without that, the default parser would reject "7 days", or fall back to a number when editing finishes or focus leaves. The width should come from the style's `SC_SpinBoxEditField` rect, measured against a fixed-size option rect to find the chrome around the field. On top of that chrome goes the larger of the text's advance plus a small pad and a `minimumTextWidth` of 96. That way the control keeps its size across values and still grows for long text. `setValueText` must call `updateGeometry`. The wheel rule stays: without focus the event is ignored so the page scrolls. The font helper moves to the shared `monospaceFont`.

Callers of `arrows()` become `control()`, and the label member goes away. The tests should pin down several things. The line edit is visible, read-only, at least `minimumTextWidth` wide, fixed-pitch and right-aligned. Its text follows `stepBy` and the Up key through `showValue`. The title is the only visible label left. The text is not read back as a number when focus leaves.